A help project zip whose end record miscounts its central directory (for example, it says 0, 1 or 3 entries when there are really 2) should not open as an empty project or a partial one. It should be refused as damaged, with the user told that the archive might be corrupted.

Right now an end record whose entry count disagrees with the records that follow it can slip through. The old fault test even expected an entry count of 0 with records present to open cleanly as empty. The reader is being changed to check the end record's count and directory size against the records it actually parses, and to report code 15 when they disagree. I need the help viewer's unreadable-project path to show that case properly. An undercount must not produce a project with no pages, and an overcount must not produce a project with only some pages.

To cover that, I'm extending unreadableProject_data. I build a ZipTestArchive with two stored entries, Contents/source.txt and Contents/A/source.txt, then set entryCount to 0, 1 and 3 in turn. Each variant is written to its own file, and every row expects "Archive might be corrupted". That message probably comes from the reader's error string for code 15, and I still need to check that the viewer surfaces that text rather than a generic one.